Building report rows or pipe markers currently re-sorts an inspection's observation list by distance in place. That silently reorders the stored observations, which breaks anything holding an index into the list, such as the main window's table or an editor, and it also changes the order in which the file is saved. Reads should leave the list alone. Rows and photos should still come out along the pipe, and each row should say which stored observation it stands for.

Today observationRows() in the base class and in Isybau2001 calls std::stable_sort on m_observations. The EN13508-2 pipeMarkers() does the same. So a read mutates the model, and those functions cannot be const. Isybau2001's pipeMarkers() avoids the problem by sorting a copy. photoList() just walks the list in stored order, so its photos can come out in a different order from the report rows.

I'll give these reads a distance order that works on indices instead: a stable ordering of the list's positions. Sorting a copy everywhere would hide which original record a row came from. The reads become const, and ObservationRow carries an index back into observations(). The overrides in the other standards, including Freetext, have to follow the const signature. observations() now returns a const reference, so the editors can no longer write to the list directly; they have to go through writers that keep it in order. A test should pin down three things. Equal distances keep the list's order. Calling observationRows() leaves observations() unchanged. Each row's index points at the matching record.